When settings are saved at shutdown, the program cannot reliably tell whether the save worked. It checks one value afterwards and misses other failures. The save itself should report how many keys it failed to write, so that any loss of settings gets reported to the user.

Today set_initial returns nothing. Every write goes straight through profile_write_string and its result is dropped. To work around this, program_shutdown reads ComPortNum back and compares it with the port. That check only proves that one key survived, and it needs profile.h just for the readback. The real cause is that the writer's own failure signal is thrown away. A readback of more keys would still be indirect and would cost one read per key. I would rather count the failures where they happen. A small write_string helper bumps g_unsaved whenever profile_write_string fails, and write_int and the MIDI device saves go through it. set_initial resets the count at entry, adds the count that set_initial_platform now returns, and returns the total. The header declarations for both change to match. program_shutdown then treats any nonzero result as a lost save.

The test should pin down three things. A normal save returns 0. With a directory in place of the file, every key fails, and the count is 14: the ten common keys plus Com1Device to Com4Device. After the directory is removed, the next save returns 0 again, which proves the count is reset on each call and does not carry over from the failed one.